The EVT3 decoder is told the sensor's size through its stream format (for example "EVT3;height=720;width=1280") but ignores it. Pixel and vector words hand out x and y anywhere up to 2047 on a 1280 x 720 sensor. A long run of vector words carries the base past 2047 and wraps it at 65535. Consumers that index images or per-pixel tables by x and y then read and write outside them. The decoder should keep only events that lie on the given sensor and count the dropped ones separately. It should also stop a vector run past the last column, and it should stay as fast on ordinary streams.

Today `decodeWords` first walks words until the row and time are known. It then enters one branch-free loop where every ADDR_X word becomes an event at `x | rowBits`, and an ADDR_Y moves `rowBits` by a conditional move. `vectorWord` expands masks relative to `s.vectorBase`, masks each x with 0xFFFF, and adds 12 or 8 to the base without limit. There is only a default constructor, so the decoder never holds a width or height, and nothing bounds x, y or the base. That is the whole fault: the geometry reaches the decoder and goes nowhere.

The obvious fix is to test x < width and y < height on every event in the hot loop. I don't want to pay that on every pixel when real streams are almost entirely on the sensor. Instead I'll split the loop after the warm-up. The first loop stays the existing branch-free one, plus one byte look-up in an `offSensor_` table indexed by the whole word for types up to ADDR_X. The table marks ADDR_Y payloads at or past the height and ADDR_X payloads at or past the width. A hit breaks out to a second loop for the rest of the chunk. There, a `row` word packs y in the high half and the row's width in the low half, with width 0 for rows below the sensor. A precomputed `rows_` table replaces it on each ADDR_Y. An ADDR_X is kept by one unsigned comparison: with the polarity bit cleared, an ADDR_X word is 0x2000 plus x, and the other two types fall below 0x2000, so subtracting checks the type and the column at once. Dropped pixels are accumulated locally and folded into `dropped_`.

Vector words get the row width as a parameter. They clip only when `base + kMaxEventsPerWord >= rowWidth`. In that case the mask is cut by `vectorClipMask`, and I still need to confirm that helper behaves for widths of 0 and 2048. The dropped bits are counted by popcount. If the next base would pass `kMaxCoordinate`, the base becomes unknown again, as before any VECT_BASE_X. Elsewhere neither case can arise, because the width is at most 2048. The `vectorKnown` test moves inside `vectorWord`, so both loops can pass `valid` as true. With no wrap left, the 0xFFFF mask on x goes.

There are several edge cases. A trigger callback inside `otherWord` may throw, so before it the slow loop stores `rowBits` back and flushes the local drop count into `dropped_`. This keeps the state and the count consistent for the next buffer. `primeRowState` must refuse a row or base above `kMaxCoordinate` and leave it unknown. `getRowState` should report base 0 and polarity 0 when no base is in force, so a run carried past 2047 reads as unknown. A constructor with a zero width or height throws `std::invalid_argument`, and sizes above 2048 clamp to the full range. The default constructor also builds the tables, so the unsized decoder keeps today's behaviour apart from the bounded base.

Elsewhere, the header needs the new constructor, `width_`, `height_`, the two tables, `dropped_` and an atomic `droppedCount_`. `getDroppedEventCount` overrides the `Decoder` interface, and `publishProgress` stores the count. The factory probably has to parse height and width out of the format string and pick the sized constructor. The scan code that counts events without decoding must apply the same geometry, or its counts will disagree with the decoder's. Whether `reset()` should clear `dropped_` still needs a look.

For tests, the large-buffer test relied on x wrapping at 2^16 and must become rows of 170 full VECT_12 words covering x 0 to 2039, checking x and y per event. A new test on a 1280 x 720 decoder should send ADDR_X at 1279, 1280 and 2047, a vector straddling the edge, a vector fully past it, and a row at 720. It should check that exactly the on-sensor events survive and that the dropped count matches, and that a base pushed past 2047 stops producing events.